Running the console program with `--screenshots` at a folder that cannot be written should fail visibly. It should print which image it could not render and end with status 1, so that scripts and CI notice a failed screenshot run instead of treating it as success.

The screenshot mode renders the panels to PNG files in the folder given after `--screenshots`, starting with main.png. I need to check how it handles a failed write and how that reaches the exit status. A caller should get exit status 1 and a line like "could not render <folder>/main.png". I'm also moving the journal's trouble on WRITE_STATUS onto its own line under the outcome, with both in the tooltip. Screenshots are probably how that layout gets looked at, so the screenshot path has to be dependable when it fails.

For the test I use /dev/null/shots. /dev/null is not a directory, so nothing can be created beneath it, and the failure does not depend on permissions or on whether the test runs as root. The test follows the popen pattern of the list-ports test. It runs the binary with `2>&1` so the message is captured from either stream. It asserts WIFEXITED first, so a crash cannot pass as a failure. It then checks that the exit status is exactly 1 and that the message names main.png under the given folder.